The update check in the main window is a set of loose pieces: a bare timer owned by the window, free handler functions with designer-style names, and hand-written connections tying them to the "Update Notifications" menu item and the popup. Every place that wants the check, including the tests, has to rebuild that wiring, and errors from the handlers are not reported over the window. I want the check to be one self-contained part that the window creates and starts. Its behaviour must stay the same, and the tests should drive it exactly as the program does.

Today the test harness builds a Window struct holding a QTimer called TimerChecker and a QAction called UpdateNotifications1. It connects the timer's timeout to the free function TimerCheckerTimer and the action's triggered signal to UpdateNotifications1Click. It passes in two lambdas: one that starts the worker through UpdateCheckThread::create and one that counts popups. To know the check is over, finish() looks at whether the timer is still active. So the test mirrors the main window's own hand-wiring line for line.

The trouble is that the wiring itself is the behaviour. Which timer stops, when the item gets enabled or unchecked, and when the popup appears are all spread across a timer, two free functions and whoever connects them. I am turning this into UpdateCheckUi, a QObject parented to the window. It owns its poll timer, connects the action on construction, and runs both handlers through runGuarded so failures show over the window. UpdateCheckUi gets a forProgram factory that builds the real checker environment and UpdatePopup. The test uses the plain constructor with its own lambdas. I prefer this to keeping the free functions and only renaming them, because the window would still own a raw QTimer and the test would still duplicate the connections.

The test has to change along with it. Window loses its timer and holds a non-owning UpdateCheckUi pointer. The object is parented to w->widget, so it is deleted with the window, and a plain pointer is enough. Startup becomes start(20) instead of the production kPollMs of 1000, which keeps the test fast. finish() and the modal-box test can no longer reach the timer, so they ask isPolling(). That accessor has to exist on the class and should report the poll timer's activity. The action is renamed notificationsAction, and the window's side of the check otherwise stays as before: checkable, checked and disabled at start.

Other names move as well, and the test must follow them. The environment type becomes CheckerEnvironment with AppTitle and AppVersion, and the handler becomes showImportantMessage. On the state, workerStarted becomes CheckStarted, announceUpdates becomes ShowUpdate, and checkFinished becomes CheckDone. CheckStarted and ShowUpdate look like integers now, so I compare them to 1 rather than testing truthiness. Comparing CheckStarted to 1 is also slightly stricter than the old check.

Some edge cases need care. The worker must not outlive the state it writes, so finish() still waits for polling to stop and then for the QPointer worker to clear. While the important-message box is open, nothing may be published. That means CheckDone stays false, polling continues, the item stays disabled and no popup appears. Afterwards the box's parent must still be the test window. Toggling the item stores "0" and then "1" in the settings file. Meanwhile the in-memory ShowUpdate stays 1, because the choice applies to the next run, not the current one.

The tests should pin down several things. For each data row (setting, server reachable or not), the final enabled and checked state of the item and the number of popups must match, and the check must have started. The menu choice must persist across runs. The important message must be modal over the window and must hold back every published result until it is dismissed, after which the item is enabled and exactly one popup follows.